The style-to-picture conversion is declared in a shared header next to `Picture`, so other code can call it, but it is really a detail of how this writer checks a style and lays out the image. It should be private to the writer. Separately, working out the output format from a file name's extension makes lowercased copies of both the extension and every format name on every call. That is more code than a case-insensitive comparison needs. File names such as "out.PNG" or "logo.Svg" must still resolve to the right format, and unknown or missing extensions must still give no format.

PictureOf currently sits outside the anonymous namespace in this file and is declared in the header that defines Picture, under the comment "The style's picture, or why the style is refused." It runs CheckStyle, rejects a module size outside 1 to kMaxImageSide pixels, and derives the margin from marginPixels or quietZone times the module. It refuses a margin over kMaxImageSide as TooLarge, then builds the Picture. None of that logic needs to change. I just want it internal, so I will move it into the anonymous namespace, right after CheckStyle. That way it is defined before Raster and Vector, which probably call it. I will drop the header declaration and adjust the comment to say every size is in pixels. Before I do, I need to search the project for other callers, including tests. Anything outside this file that calls PictureOf will stop compiling and has to go through the public write entry points instead.

FormatOfPath finds the last dot and copies the extension. It lowercases the copy with std::tolower, then builds a lowercased std::string from FormatName for each of Png, Gif, Bmp, Pgm, Svg and Eps and compares. A plain case-insensitive comparison does the same job, so I will use strcasecmp on the extension's c_str against FormatName(format). That also lets me replace the cctype include with strings.h. I prefer this to a hand-written helper loop because it is one call per format and needs no temporary per format name. It depends on FormatName returning something strcasecmp accepts as a C string, which I should confirm. strcasecmp is POSIX rather than standard C++, so I should check that every platform the project builds on provides strings.h.

There are some edge cases. With no dot, the result is still nullopt. A trailing dot gives an empty extension that matches nothing. A dot inside a directory name yields an extension containing a slash, which matches nothing, as before. One real difference is an extension with an embedded NUL byte. c_str stops at the NUL, so "png" followed by NUL and more characters would now match Png, where the old std::string equality would not. I should decide whether that matters and test it either way. Case folding in both versions follows the current C locale, so ASCII extensions behave identically.

Tests should pin down that "a.PNG", "a.Svg" and "a.eps" map to their formats. They should check that "noext", "a." and "a.jpeg" give nullopt, and that only the last dot counts. The style refusals that PictureOf produces should be checked through the public writing functions, since it is no longer reachable directly.